With the library showing, Ctrl+F opens search but the user cannot type a query straight away. Ctrl+F should put keyboard focus in the library's search field. Escape should first take focus out of that field, and a second Escape should close the search.

The shortcut test builds a small QQuickWindow with its own QQmlEngine and takes AppState from ServiceRegistry. It closes any open search at the start. It then checks that Ctrl+F sets searchOpen() and that one Escape clears it. The test never makes sure the library is visible, so the library's search field may not be there to take focus. When Ctrl+F focuses that field, the field gets the first Escape itself: it gives up focus, and the search stays open. Only the next Escape reaches the window-level handler that calls closeSearch.

I will make the library visible in the setup by calling toggleLibrary() when libraryVisible() is false. Then the test runs the same way however an earlier test left that state. After Ctrl+F, the test should check that search is open, press Escape once and check it is still open, then press Escape again and check it is closed. That pins the two-step order so a later change cannot quietly fold it back into one step. The QML that moves focus on Ctrl+F still needs a look, so that it only tries to focus the field when the library is showing.